The tool's plain-text output for a CAN network should follow the same layout as csv and json: the own controller's bytes right after the node, every family's columns at the end. Register values of the own controller should also be empty for nodes of other families. Today the text output groups columns like the window and fills own-controller cells for every node, which is misleading and does not match the records.

The NetworkColumn comment calls csv and json the records and groups the tool's text with the window as the view. Columns flagged ownOnly are documented as empty in csv and null in json for other families, but nothing blanks them in the text path. networkCellText switches on the column kind straight away. For a node whose family is not the own CAN family, it probably fills an own-register cell with whatever that column's accessor computes. I want the text output to be a record like csv, so the blanking belongs inside networkCellText itself. A check there, on column.ownOnly and !isOwnCanFamily(*node.family), returns an empty string before the switch. That covers every caller, not just one writer.

The header comments then need to say this. The records become varnolt-calc's text, csv and json. Only the window's view leads with every family's columns. The ownOnly note becomes "empty in text and csv, null in json". Where the window takes its cell strings from still needs a look. A test should build a mixed-family network, check that an ownOnly column gives an empty cell for a foreign node and real bytes for an own node, and check the column order of the text output.